The dialog forgets the "curve" box between runs. Position and colour choices come back next time, but the box that brackets the output solids as a curve always starts unticked. It should be remembered like the window position: saved when the dialog closes, whether by OK or Cancel. The colour choices should still be kept only after OK. The form class also leaves its remembered values, the executable folder and the found triangles as public fields that tests and callers poke at directly. That state should be private, with read-only access where tests need it.

Today the form keeps SavedLeft, SavedTop, ColorIndex, UseArbitraryColor and ArbitraryColor as loose public members. ShowRememberedChoices fills the dialog from them after LoadSettings. Button1Click copies the colour choices back. FormClose copies the position and then calls SaveSettings. The curve checkbox is not part of any of this. ShowRememberedChoices never sets it, and QueueTriangles asks view_.CurveChecked() at the moment it writes the bracket, so nothing about it persists. ExeDir is also a public field that FormShow assigns from exePath_. Until FormShow runs, ExchangeFilePath would probably build its path on an empty folder.

I want the remembered choices in one place. I'll gather them into a single Settings value held privately as settings_, and add BracketAsCurve beside the colour fields. ShowRememberedChoices then restores the box with SetCurveChecked. A small CaptureChoices takes the whole set from the view on OK. I could instead add one more loose bool and keep the pattern, but the loose fields are exactly what lets tests reach in. A struct also gives LoadSettings and SaveSettings one thing to read and write. Those two, and the settings file format, still need a look to make sure they carry the new field. An old file without it should probably load as unticked.

The close rule matters. Position is taken at close regardless of how the dialog ended, and the curve box should behave the same way, so FormClose also stores view_.CurveChecked(). The colour choices are only overwritten in CaptureChoices, so after Cancel they stay as loaded and are saved back unchanged. On OK, CaptureChoices runs before the search, and QueueTriangles now reads settings_.BracketAsCurve instead of the view. The value is the same one the user just confirmed, and the later store at close writes the same value again.

ExeDir becomes a private function derived from exePath_, and exePath_ becomes const. The paths are then right from construction, without depending on FormShow's order. Triangles moves to private with a FoundTriangles() accessor. The member wrappers IsCounterClockwise and IsNewTriangle only forwarded to the free functions, so they go, and the TriangleSearch include with them. The exchange writer header is needed where the answer is written. The search-progress test and any other test that read form_.Triangles must switch to FoundTriangles(). Anything that called the removed wrappers should call the free functions directly.

Edge cases: Cancel before any search still saves the box. An out-of-memory run still captures choices on OK and saves them. A host that never shows the dialog still gets correct exchange and settings paths.

Tests should pin down four things. A run with the box ticked and then Cancel brings the box back ticked next time. A colour changed and then cancelled does not persist, while one confirmed with OK does. With the box ticked, the answer contains the curve bracket around the solids, and without it there is none. The triangle count stays readable through the accessor.